Loading a saved play-through takes money, scout points, difficulty and item and shop stack counts as the file gives them. A corrupt or hand-edited file can hold values the game never produces. Loading should bring each of these back into its valid range.

Today Validate only sends an off-map world position back to its start and fits the item stock and the shop goods to one stack per item of the item table. Nothing limits the counts inside those stacks, and nothing checks money, scout points or difficulty after a load. A file holding INT32_MAX money or a negative difficulty therefore reaches the game unchanged. I'll have Validate also clamp each stack count to its item's maximum. Load reads outside data, so after it calls Validate it clamps money to 0..kMaxMoney, scout points to 1..1000 and difficulty to 0..3. The header has no difficulty bound yet, so I'm adding kMaxDifficulty = 3 next to kMaxMoney and updating the Validate comment to match.

I'm keeping the scalar clamps out of Validate. Other callers probably rely on Validate and should keep its current behaviour. For the test, I'm making the old-image builder take chosen values. It should cover three kinds of input: values exactly at the limits, which stay as they are; values far too high, such as INT32_MAX, which drop to the caps; and values that are negative or zero, which rise to the floors. Scout points have a floor of 1, not 0.